The test and fuzz sources are formatted inconsistently. Some switch statements put each `case` and its `return` on one line. Long conditions, parameter lists and stream chains are wrapped at a narrower width than elsewhere. Hand-wrapped lines differ from file to file. As a result, running the project's formatter produces large unrelated churn, and reviews get noisy.

The wanted outcome is that these sources match what the formatter produces under the agreed style, with no change in behaviour, so later edits show only real changes.

Right now the code mixes two styles. `nameOf` puts each `case` label and its `return` on a single line. Conditions such as the check in `isCleanFile`, and signatures such as `checkCleanups`, break early onto continuation lines even though they would fit on one wider line. The other test and fuzz sources that change alongside this one show the same drift: single-line `case` bodies in `withCaseChanged`, early wrapping in long `&&`/`||` conditions, and `QTest::newRow` chains wrapped by hand.

I want to reformat everything to the formatter's output. That means `case` bodies go on their own lines, lines are joined up to the wider limit, and long chains are broken where the tool breaks them. I will not hand-tune individual spots. Matching the tool exactly is what makes later formatting runs clean, so any line I tweak by eye would just come back as churn. A long initializer like `usualKeys` may end up one element per line, and that is acceptable.

The one place I must watch is adjacent string literals. The split in "Gr\xC3\xBC\xC3\x9F" "e\r\n" is deliberate: it stops the hex escape from swallowing the following 'e'. The formatter may move the pieces onto separate lines, but they must never be merged into one literal. Otherwise nothing should change in meaning: every condition, argument order and expected value stays identical. The test is simply that the existing unit tests and fuzz harness build and pass unchanged, and that rerunning the formatter afterwards yields no further edits.